The helper that keeps windows repainting during long loops exists twice: once only for ledger code, and once as a private copy inside the grid and combo fills. I want a single shared version that any form in the application can use, so the two copies cannot drift apart.

Today the grid fill code carries its own MessagePump in an anonymous namespace. It tracks its first call with a ran_ flag. The ledger namespace declares a second MessagePump whose run() instead tests since_.isValid(). Both behave the same way. The first call always processes pending messages, later calls return early if less than 50 ms have passed, and processEvents runs with ExcludeUserInputEvents, so clicks and keys wait until the loop ends and cannot re-enter the handler. The copies differ only in where they live, so I keep the isValid version because it needs no extra flag.

I declare the class in the shared pellory header next to BringBack and move run() into the file that defines placedWidget. Then I delete both old copies and their QElapsedTimer includes. Grid fills then need the header included. Ledger callers such as FrmInOutTotals::FillItemTotals drop the ledger:: prefix, and other ledger users still need a check. A test should confirm that the first call pumps, that calls within 50 ms do not, and that user input stays queued.